Tables are declared at the program's full limits, so a single simulation run claims hundreds of megabytes even when it touches only a few rows. We want a large table to cost memory only for the rows actually written. Every index up to the limit must still read as zero until set. Clearing a table should return its pages rather than write zeros across them, and a table should keep its contents when moved. This matters because runs should stay small and several should be able to coexist in one process.

Today, constructing something like Array2<int> with four million rows and four columns probably allocates and zeroes the whole block up front. That makes resident memory grow by tens of megabytes before any row is used, and zero() and fill(0) then write across the entire range. The fix in the array storage is to map large tables lazily, so untouched pages read as zero without being resident. zero() and fill(0) should hand the pages back to the OS instead of writing zeros. Move construction must transfer the mapping and leave the source empty. The exact mechanism in the storage code still needs a look. I'd rather rely on OS page behaviour than a sparse row map, because element access stays a plain indexed load and the existing operator() stays as it is.

The subtle edge case is fill with a value whose bytes are not all zero. -1.0f obviously has to be written. -0.0f compares equal to 0.0f, so a check on value equality would wrongly drop the pages and lose the sign bit. The "drop pages" path must be chosen by checking that the bytes are all zero, not by comparing the value. The empty table, with zero rows, must still allow zero() with nothing to do.

The tests read resident memory from /proc/self/statm, which is Linux-specific. They should pin down several things. Construction adds under 1 MB. Writing a thousand rows plus the last element stays under 2 MB. Values survive a move. zero() reads back zeros and keeps memory under the bound. fill(0) clears. fill(-0.0f) keeps signbit set. A matching Sim-level test should check that a whole run, including its tables at their limits, stays under a fixed budget. It should also check that a fresh run after reset reads zeros at the limits.